The test for "recreate thumbnail" in the picture menu can fail for no real reason. After the action is triggered, the cell briefly shows the picture itself until the new thumbnail is written. If that happens fast, the test never sees the in-between state and fails. It should reliably confirm that the cell dropped its old thumbnail.

Today the test triggers recreateThumbnailAction, closes the menu and then uses QTRY_COMPARE to poll until cellPicture(1).thumbPath equals cellPicture(1).path. That only works if the in-between state lasts long enough for a poll to land on it. Making the thumbnail again may take only a moment. By the time the check runs, thumbPath may already point at the fresh thumbnail, so the wait times out even though the code did the right thing. Polling harder does not remove the race.

What I want is to catch the transition itself. Before triggering the action, I connect to BrowsingState::gridChanged, which fires on every change of the grid. In the handler I read cellPicture(1) and latch a flag once thumbPath equals path. Then QTRY_VERIFY waits on that flag, and I disconnect afterwards so the lambda's captured locals are not used after the test moves on. This needs the BrowsingState header. The rest of the test stays the same: recreateRequested is false, and after waitIdle the cell is back on the thumbnail path.